The diagnostics page's capture memo is still a general rich-text editor. The program keeps steering it so that each new captured frame repaints only its own line, and its tests depend on the editor's document internals. The memo should instead be a plain list of lines that paints a new line alone and jumps half a page when the lines reach its bottom. One bug needs fixing too: pressing Delete on a line changes its text without moving the caret, so the open decoding panel keeps showing the old text. The tests should also stop relying on fixed sleeps to wait for repaints.

The diagnostics tests currently reach straight into QPlainTextEdit. MemoLines splits toPlainText on newlines. The scroll test counts document blocks and finds the last line through cursorRect of the last block. ClickLine builds a QTextCursor on a block and clicks 20 pixels right of that cursor rect's centre. The decoding tests read extraSelections to see which line is marked. After the ticks of the scroll test, it sleeps for a fixed 30 ms and hopes the repaints have happened by then. All of this is tied to QTextDocument, and the memo is about to stop being a text document.

I am replacing MemoGrupe with a line-based widget, TLineMemo. It offers Lines, Line, LineCount, LineRect, IsEmpty, AppendLine, Clear and MarkedLine, plus CaretMoved and TextEdited signals. The jump-scrolling now lives inside the widget rather than in the view's AppendJumping. The view drops the QTextDocument calls, and BuildDiagnosticsPage drops setCenterOnScroll and setUndoRedoEnabled. In this test file the helpers move onto that API. ClickLine clicks at x 30 at the vertical centre of LineRect(line). The marked-line checks compare MarkedLine against 2, or against -1 once the panel is closed. The emptiness checks use IsEmpty. Filling the memo uses AppendLine. The QTextBlock and QTextCursor includes go away.

The 30 ms sleeps are the weak spot. They are a guess about when queued paints land, and a slow machine could make the tally test miss pixels or flake. Processing events once is not enough either, because widget updates are compressed and delivered later. So I mark pixel (0,0) of the viewport dirty and wait until a paint event whose region contains that pixel arrives. I watch for it with an event filter that never swallows the event. A paint covering that pixel has probably flushed the region already pending too. I do this twice, because the first round's paint can queue further work, such as the scroll bar arrows being looked at again, and that should be settled before the tally starts. Each wait is bounded at 5000 ms. The helper returns false rather than hanging, so a QVERIFY around it fails cleanly. One edge matters: the probe pixel itself gets painted, yet in the loop RepaintsDone runs after tally.Clear(), between a tick and reading the tally for that tick. In the loop it sits after Tick and before LineRect of the last line is checked against the viewport height.

Next is the Delete case. The view used to decode again on cursorPositionChanged. A Delete edits the line while the caret stays put, so no such signal comes and the panel goes stale. The view now also listens to TextEdited. The test extends the existing "68 zz" scenario: press Home, then Delete three times. That presumably strips "68 " from that line and leaves "zz". The decoding text should then end with "Eilutės tekstas: zz". The line check keeps using the existing Lithuanian strings exactly.

Other places need to follow. The page-structure test must check IsEmpty, the two always-on scroll bar policies and the Base colour. It should also check that a 400-character line stays one line and gives the horizontal scroll bar a maximum above 0, which proves lines still do not wrap. The simulator test reads Line(0) and LineCount instead of splitting text and counting blocks. All of these take the widgets/line_memo.h include in place of QPlainTextEdit where it is no longer used.

Taken together, the tests should pin down these behaviours. After a scroll the last line stays fully inside the viewport on every tick, and only the new line's pixels are painted. Clicking a line picks it. The marked line follows the newest line and clears when the panel closes. A Delete triggers a fresh decode.